Screen readers stay silent when a radio group's checked item changes or when a page control switches tabs. When focus enters one of these controls, the reader announces only the group or the row of tabs, never the item or tab that actually has the focus. Blind users cannot tell which option is chosen or where they are. The reader should hear the selection move and the focus land on the right item.

Today the header exposes only NotifyWinEvent, with focus and menu events, so TRadioGroup::SetItemIndex and TPageControl::SetActivePageIndex just invalidate and repaint, and nothing tells the reader about it. DoEnter in both controls also lets the toolkit announce the focus on the whole control. The fix is in three parts. I add selection, selection-remove and state-change event codes. I add NotifyStateChange, which signals that state bits such as checked or selected changed on a child (childId 1..count), so the reader asks for the current state instead of being told it. The controls then announce the old and new items and call an AnnounceFocus that fires EVENT_OBJECT_FOCUS on the item's child id.

There is an ordering problem. The toolkit's own focus announcement for the control comes after DoEnter, and it would override an item announcement made inside DoEnter. So I need RunOnControlLater, which runs an action once the current event has been handled, and only if the control still exists and is enabled then. The accessible press action already queues a lookup by serial through QMetaObject::invokeMethod. I move that into RunOnControlLater so both uses share it, and the radio button's press goes through the same path. I include the functional header for std::function. The accessible must also report the focused part through focusChild and map parts in indexOfChild, so the reader can resolve these child ids. Tests should use an installed update handler to check the event order: unchecking the old item comes before checking the new one, a selection-remove comes before the selection, and on enter the item's focus event comes after the group's. They should also check that a control destroyed before the queued action runs is skipped.